Importing a declaration does not fully protect the tables today. If a crash happens partway through, appended records stay behind. The responsible person's record is also written apart from the declaration, so it can end up out of step with it. Storing one declaration should leave the tables either fully updated or exactly as they were, whether it fails or the program crashes.

Right now GravaDeclaracao first appends the new records. It notes where each table started in Inicios. If appending throws, Desfaz walks each table from that starting record and flags the appended records deleted. This only covers an exception. A crash leaves the appended records live. The flagging of the old declaration by ExcluiJOVAnterior is not undone at all. The responsible person's record is written afterwards by Pessoa::Grava, outside any undo, and it may even be overwritten in place. I want all of this inside one save that the caller opens. Other code is already moving to a TransacaoGravacao that saves the tables named up front and is confirmed at the end.

So GravaDeclaracao takes the caller's transaction and passes it to ExcluiJOVAnterior. Desfaz goes away. The header exposes TabelasDaImportacao, which lists the declaration's tables plus the responsible register, so the caller can build the save. Pessoa::Grava has to Guarda an existing record before rewriting it. Tests should force a failure through AntesDeAcrescentar and check that the tables, including the responsible register, match their earlier state. They should also check that a stored declaration replaced mid-way stays undeleted.